The test suite assumes POSIX, and the report line test should pass on Windows as well. It builds a file path from raw UTF-8 bytes in a plain string. On Windows that string is read in the active code page, so the accented name becomes the wrong characters. Non-ASCII path names must be checked the same way everywhere.

The ReportLineIsCutAt255 test hands report_line the narrow literal "/home/r\xC3\xA9gine/12.RSP". It expects the line to show the name in Windows-1252 ("r\xE9gine"). That works on POSIX, where a narrow path keeps its bytes and is taken as UTF-8. report_line probably receives a std::filesystem::path. On Windows, a path built from a narrow string is decoded with the ANSI code page, so the two bytes become two separate characters and the expected \xE9 never appears. The same issue shows up in the folder scan tests, which now build names from u8 literals.

I want this test to keep checking the accented case on every platform, not hide it behind NOEMIE_POSIX_ONLY. So I build the path explicitly from a u8 literal with \u00E9. Then the path holds "é" as a character on both systems, and the expected CP1252 line stays the same. The 300-character case is plain ASCII, so it needs no change.